Stepping through a game or a loaded record is only possible with the "戻" and "進" buttons, one move at a time, and nothing on the keyboard does it. Left and Right should step back and forward exactly as those buttons do. Home should go straight to the first position and End to the newest stored position (a record's end), leaving the window as that many single steps would, with one sound. Where a button would refuse, the key should refuse the same way. The last-move text should also say when a move promoted.

Today REPLAY_Click and AFTER_Click are the only way through the history. Each shows entry n with 局面_表示, restores the side to move and redraws the last move through 描画_移動結果. That call takes side, target, piece and colour but no promotion, so a promoting move reads like a plain one. I'll give 描画_移動結果 an optional promotes argument that defaults to 0, and pass last.promoted from the MoveResult at both call sites. The screen layer needs the matching parameter.

For the keys I'll add Form_KeyDown, taking a key code. Left and Right simply call REPLAY_Click and AFTER_Click. Home and End could loop those clicks, but that would play the piece sound at every step and redraw over and over. So I'll write one 手順_移動(n) that does the common resetting once. It closes the record panel, clears the hint and guidance, sets RESUME_PENDING and CLICK_PHASE, stops Timer1, redraws the cells and clears the thinking mark. Then it shows entry n, plays SND_KOMAUCHI once, moves MOVE_COUNT by n minus HIST_INDEX, sets HIST_INDEX and restores the turn. After a jump the last move of each side may lie several entries back. So both text areas need a helper that searches backward from History::上限(HIST_INDEX) for that side's newest move, and clears the area when there is none.

The edge cases are the refusals. For Home, when HIST_INDEX is below 1, I call REPLAY_Click itself, so the key gives whatever message or silence the button gives. For End, when no game is running (SIDE_TO_MOVE is SIDE_NONE) or HIST_INDEX has already reached History::上限(HIST_LAST), I call AFTER_Click for the same reason. The window layer must map Qt's arrow, Home and End keys to the new constants and let the record panel's fields keep them when they have focus.

Tests should pin down these points:
- MOVE_COUNT and HIST_INDEX after Home and End.
- Both last-move areas after a jump, including a side with no move yet.
- Refusal parity with the buttons at each end.
- The promoted flag reaching the screen on every path.